The background check now runs each account's rules over the mail it fetches, and can delete what the rules name when automatic deletion is on. The new-mail notice does not reflect any of this. Junk should not be presented as new mail. It should be counted on its own line instead. Messages the rules deleted should be reported so that nothing vanishes unnoticed. A check that found only junk should stay silent, because junk alone is not worth interrupting anyone. A check that only deleted messages should still produce a notice that says so.

Today the notice tests cover a plain arrival summary and a quiet check. The quiet case is one where mail has been waiting since an earlier check and was already reported then. The report now carries separate counts for arrived junk and for messages deleted by the rules. The background check probably fills these from the rule verdicts, with blocked, junk and delete verdicts counting as junk. I want NewMailNoticeFor to use these counts. The arrived list and arrivedCount hold only the real arrivals, and the two new counts are reported apart from them.

The summary keeps its existing shape: the isolated account name followed by a count. When something real arrived, the summary stays ": 1 new message". The body keeps the usual sender and subject line, and the extra counts go on a second line, such as "12 junk" or "3 junk, 2 deleted by rules". When nothing real arrived but the rules deleted something, the deletion becomes the summary, for example ": 2 deleted by rules". Any junk then forms the whole body, so with no junk the body is empty. I keep the junk line separate from the summary because the summary is what catches the eye. A count of junk there would make a notice look urgent when it isn't.

The tests are data-driven and cover four combinations. The first is one arrival with junk only. The second is one arrival with both junk and deletions. The third is deletions only, where the body must be empty. The fourth is one deletion plus one junk message with no arrivals. The quiet case gains a step: after setting arrivedJunkCount to 5 on a report with nothing arrived, NewMailNoticeFor must still return nothing. That step pins down the rule that junk alone never produces a notice. The failed-check case that follows keeps working from that quiet report.